The command-line tool's exit statuses and error wording are inconsistent across commands. The eds command reports a damaged project document or a missing project folder with status 1, the same status it uses for refused work such as a full disk. The check command already uses 2 for a document it cannot read. Scripts should be able to tell "input could not be read" (status 2) from "the work was refused" (status 1) in every command. Error lines should also follow one style: the program and command prefix, then a lowercase message. For a missing folder the message should say that the path "is not a project folder: it does not exist".

Today the eds tests expect exit status 1 both for a damaged SDO_Server_CANopen.xml and for a project folder that does not exist. For the missing folder they only check that the error names "None". The full-disk case expects "Cannot write " with a capital. The check command keeps its own constants in an anonymous namespace, with kUnreadable = 2 for a document that could not be read. Compile, dump and update mostly use 1 for every failure. There is no shared meaning for the codes, which is the real problem.

I want one rule for every command. Input that cannot be read exits with 2: a document that is not well formed, a missing project folder, or a dump file that is a device, a pipe or too large. Refused work exits with 1: a value the device cannot hold, or a write that fails. A shared project loader should probably raise the unreadable status and the "is not a project folder: it does not exist" wording once, rather than each command guessing. The lowercase "cannot write" and "cannot read" texts suggest the error messages come from one place. I still need to check where those strings are produced before changing them. A full disk still gives 1, and the old file is kept.

In this file the eds tests need updating. The damaged document should give 2, still with exactly one line on standard error naming the file and no data sheet written. The missing folder should give 2, with the full "None is not a project folder: it does not exist" phrase. The full-disk test should expect the lowercase "cannot write" plus the native path, still with status 1. The compile, dump and update tests need the same split. In update, a malformed ParGen.xml must give 2 and be caught before any image, job file or runs.log is written.